The unit test sources no longer build cleanly when they are compiled together. Several files define their own file-scope helpers with generic names, such as a noise generator, a constant-plane builder, a bit-comparison check, a decibel constant, a descriptor cutter and a node cast. These names collide with each other or with shared ones. I want every test file to keep working with the same inputs and the same assertions, with no helper names clashing across files, so that the whole suite builds as one and the virtualizer tests still check the model bit for bit.

The surround virtualizer tests build their input with a file-level helper called `Noise`. It takes a channel count, a frame count, a scale and a seed, and returns `Planes` filled from a seeded `std::mt19937` through a uniform distribution over plus and minus the scale. It is used everywhere in the file. It drives the bit-exact model comparison at each rate, it supplies silent buffers for the impulse tests when the scale is 0.0f, and it provides the loud and stereo streams for the mode-switch, clear and decay tests. Calls with zero channels and zero scale are followed by writes to `in[2][0]` or `in[0][0]`. So the helper probably always returns a full set of planes and only fills the requested number with noise. That behaviour has to stay exactly as it is.

The problem is the name, not the logic. The other test sources are being reshaped at the same time. `kDb`, `Cut` and `NodeAs` move out of the UAC1 and UAC2 feature unit tests into the shared unit-test header. In the channel layout tests, `Constant` becomes `ConstantPlanes` and `BitIdentical` becomes `IdenticalBits`. This probably means the test files are now compiled together, or at least see each other's declarations. In that setting, a free function at namespace scope with a name as plain as `Noise` is likely to clash with another helper or with something a shared header brings in. It is worth checking how the tests are grouped into translation units, to confirm that this is the real conflict.

For the helpers that were exact duplicates, moving one copy into the common header is the right fix, and the feature unit tests do that. `Noise` is different. It is specific to this file, with its own seed and distribution, and no other file needs it, so sharing it gains nothing. I could mark it `static` or wrap it in an anonymous namespace. But if several sources end up in one translation unit, internal linkage does not stop two same-named functions from colliding there. A more descriptive name fixes the problem wherever the file is compiled, and it follows the `ConstantPlanes` pattern already used in the channel layout tests. So I am renaming it `NoisePlanes`, which says that it returns planes rather than a single stream.

The signature, the seeds and the scales stay the same at every call site. The bit-exact test uses `set.rate + mode` as its seed, and the other tests use seeds 1 through 7 or 0. The same numbers go to the renamed helper, so each test gets exactly the input it had before. This matters most for `MatchesTheModelBitExactlyAtEveryRate` and `NineChannelsAreRefusedAndTheActiveFormatStays`, which compare against `SurroundVirtualizerModel` output from the same buffer. A changed seed would still pass but would quietly test different data.

Every use in the file has to change along with the definition, or the build breaks, which at least makes any missed call obvious. These uses include the one in `UnlistedRatesUseThe44100Record`, the two in `ClearLeavesNothingOfTheLastStream`, and the zero-scale buffers in `RoundsToTheSixteenBitGrid` and `FrontLeftIsHeardFirstAndLouderOnTheLeft`. The helper returns a value, so the `const Planes` and mutable `Planes` bindings at the call sites stay as they are.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles with the shared header and the renamed helpers, and that every virtualizer test still passes with unchanged expectations. That covers the bit-exact model match at every rate and chunking, the centre and front-left impulse timing, the 16-bit rounding cases, silence in the other modes, and the room decaying to zero.